When the set-up turn ends, units that get stamped into the map, such as dug trenches, are deleted but stay listed in the computer's groups. The groups then hold pointers to deleted units. Stamped units should leave every group on both sides before they are deleted.

In Battle::HandleCommand, the end of the set-up phase calls mUnits->DeleteSome with a lambda that only returns StampToMap(). Every unit that stamps itself into the map is deleted. The AI groups in mAIGroups may still list that unit, so the computer's planning probably goes on to touch freed memory. The saved-game load path apparently already keeps trenches out of the groups. This turn-end path does not.

The lambda is captureless and takes a void* context. I pass `this` as that context and, for each unit whose StampToMap succeeds, call a new AIForgetUnit(battle, unit) before returning true. That removes the unit from every group of both sides while it is still valid. Sweeping the groups afterwards would come too late, because the pointers are already dangling. Units that do not stamp return false and are untouched. I declare AIForgetUnit next to the other AI helpers. A test should run the end-of-setup command on a battle whose group holds a trench. It should check that mSetupPhase is cleared, that the group's count drops by one, and that the trench is no longer a member.